Both update forms handle the same window events in the same way: the first display and focus, regaining focus, resizing, a refused entry, completion, and the sheet, "OK" and "Cancel" controls. They also add a new record and report a refused insert alike. Today each form carries its own copy of this handling, so a fix in one can be missed in the other and the two can drift apart. The forms should share one implementation of this common behaviour and keep only what is really their own, such as the child browse on the first form.

The shared header for the update forms offers only small pieces today: the request title, discarding a pending right click, BeepAndRefocus for event 26, AskForCompletion for "OK", and the confirmed delete and save-with-retries helpers. The event loop is written inside each form. UpdateFesk1Procedure has its own handleWindowEvent, which switches on 515, 518, 561, 26 and 549 and lets the default case (513 and 514 among them) pass. It also has its own handleControlEvent and a private completeInsert. The second form is probably built the same way. The only real differences are the refresh routine, what happens after the first focus (FESK1 unhides its child list), and how 549 completes the form.

I will move the whole window and control switch into the shared code and have it driven by a fixed set of control numbers (sheet, code prompt, OK, Cancel) and a small set of function objects for refresh, opened and complete. I prefer this to a common base class: the forms are unrelated classes, lambdas capturing this fit without restructuring them, and opened can simply be left empty. The entry point returns the loop step directly, 1 when a failed insert consumes 549 and 0 otherwise, so each form's loop stays one line. BeepAndRefocus and AskForCompletion become internal because nothing else needs them. The insert-and-report logic becomes one shared function. It takes the file and an optional unique key: with no key, a duplicate is not reported, but the focus still returns to the code prompt. Moving it carries the error-code and warning dependencies over from the forms.

Each form then keeps its own handling of its child controls, such as FESK1's handleChildControls. Tests should pin down several things. A failed insert returns 1 and skips the controls. A successful insert sets LocalResponse to 1 and posts close. Cancel sets LocalResponse to 2. "OK" selects 0 for an insert or change and posts 549 for any other request. The four sheet events refresh the form, and 515 refreshes only before Initialised is set.